Any number of WebSocket connections can bind themselves to the same page context, and the binding tables grow with each one. There should be a per-context cap. A connection that asks to bind once the cap is reached is closed with a log line, so one page cannot pile up connections without limit.

Today mapConnectionToContext takes a bindable context and drops any earlier binding this connection held elsewhere. It then points contextToClientSocketMapping_ at the new socket and records the reverse entry in clientSocketToContextMapping_. Only the latest connection answers for a context, but nothing counts how many connections have bound to it. So the reverse map can grow without bound for a single context. I will keep a count per context in connectionsPerContext_ and refuse a new binding once the count reaches kMaxConnectionsPerContext. A refused connection is closed through a new MyWebSocket::close() and gets a warning. The warning trims very long context strings.

One edge case is a connection binding again to the context it already holds. That must not be refused and must not be counted twice. It should only refresh the forward mapping. A connection moving to another context has to give back its count on the old one. socketDidClose must do the same on close, so I will put the cleanup in one unbind helper. The helper erases a count when it drops to zero. Tests should pin down three things: a refusal at the cap, a rebind at the cap that still works, and counts that drop on close and on a move. bindingCount should come back to zero once everything closes.